When the user starts a new design or opens a file while the current design has unsaved changes, the prompt offers only OK or Cancel. Cancel discards the changes and goes on. There is no way to back out and keep working. The prompt should offer Save, Don't save and Cancel, and Cancel should leave the current design untouched.

Right now askSavePrompt maps askOkCancel onto PROMPT_OK or PROMPT_CANCEL. In onSavePromptForNew and onSavePromptForOpen, PROMPT_CANCEL means "don't save, continue", so a user who closes the dialog or presses Cancel loses the edited design. A two-button question cannot tell "discard" apart from "stop". I'll add a three-way answer to UserMessages: a SaveAnswer enum and an askSaveChanges method, where a closed dialog counts as Cancel. askSavePrompt then maps that answer to PROMPT_SAVE, PROMPT_DONT_SAVE or PROMPT_CANCEL. Cancel returns early, Save keeps its current rule that a cancelled or failed save stops the command, and Don't save goes on. The message-box implementation needs a Don't save button text and a default button. The recording test double needs a queue of save answers, and the existing tests move from okAnswers to saveAnswers.

In the scene-level test, after a saved design is marked modified, I want to pin down that Cancel on both New and Open keeps everything. That means the letter and its sprite stay, the design stays modified, the history keeps one step, and the project name is unchanged. I also check that exactly two questions were asked. Then Don't save on New clears the letters and the sprite and changes the project name.